On the "Other" page of the iterations form, the mesh export checkbox row and the "Vertical" label sit badly. The cast-shadows checkbox is narrow enough that its caption probably gets clipped, and the "Vertical" label runs into the "Downwards" label beside it. Both rows need repositioning so every caption shows in full and no control overlaps another, keeping the page readable.

The checkbox row at top 2310 places fmexportnormals at 1680 (width 1500), fmexportuv at 3240 (width 1600) and fmcastshadows at 4860 with only 795 width, reaching 5655. The shadows box is the squeezed one, and widening it in place would push it further right. So I shift the whole row left and rebalance the widths: normals to 1560 at 1440, uv to 3060 at 1500, shadows to 4620 at 900. The gaps between the later boxes are now 60 units each (the uv-to-shadows gap was 20 before), and the row now ends at 5520 instead of 5655. Normals now starts slightly before fmexportmesh's nominal right edge of 1620. I accept that only if the bold 6.75 mesh caption really ends short of it, and I still need to check that on screen.

The "Vertical" label at 4380 with width 520 ends at 4900. That overlaps "Downwards", which starts at 4845 at almost the same height (3960 against 3975). Moving it to 4230 and widening it to 580 ends it at 4810, clear of "Downwards" and still after "Horizontal", which ends at 4180. A check should confirm these bounds don't intersect and that no caption is cut off at the form's normal font size.